The records overlay draws its framed wooden background by hand: a wood fill, an outer brass frame and an inner dim frame, with sizes worked out inline. Other records screens probably want the same look. The panel should be defined in one place so every screen matches and stays in step when the look changes.

In RecordsOverlay::Draw the background takes three calls. There is a filled kWood Rect from (x0,y0) to (x1,y1). Then a kBrass Frame whose thickness is std::max(2.0f, std::round(2 * u)). Then a kDim Frame inset by std::round(5 * u), with thickness std::max(1.0f, std::round(u)). The numbers depend only on the bounds and the scale u, which is h_/480. A copy in some other screen would drift. I'm moving this into TextBatch as a Panel(x0, y0, x1, y1, u) method beside Rect and Frame, pulling the colours from records_colour. The overlay then calls solid.Panel(x0, y0, x1, y1, u) and its panel switch stays as it is.

The method must keep the same order, colours and rounding. That includes the lower limits of 2 and 1 pixels that apply when u is small. I compute the inset once and reuse it on all four sides. Any other place that draws the same border by hand still needs a look, so it can use Panel too. A test should check that Panel issues the same rectangles as the old inline code for a few values of u, including one below 1 so the lower limits are used.